The instance benchmark's ratio against the default master is not reliable. The default is timed once at the start, and each weight/width setting is timed later on its own. When the machine's load changes in between, the ratio drifts, and a setting can seem to pass or break the 1.5x budget for no real reason. Each setting should be compared with a default measured under the same conditions, and each output line should show both times. The tiled-glyph check should also apply its variations to the outline the font actually returned.

Right now `DrawAll` draws every glyph into a 48 px overview cell and returns the `Median` of 5 runs. `main` calls it once with no instance to get `base`, prints that, and then times each of the three settings in its own later call, dividing by the early `base`. The two timings are taken at different moments. Any change in background load between them goes straight into the ratio, and that ratio is the number we check against the 1.5x budget. The decode path in the other files is being tuned to reuse buffers and filter tuples, so I want a ratio I can trust before judging that work.

My plan is to make `DrawAll` a plain single pass with no timing and return nothing. A new `Compare` then alternates default and instance runs: each round times one default draw and then one instanced draw, for nine rounds, and it returns the median of each series. A slow stretch on the machine then hits both series about equally, and the median drops the outliers. Measuring the default once per setting costs more time, but it is the only way the two numbers share conditions. Keeping one global `base` and just adding more runs would not fix the drift. This relies on a single-run timer (`TimeMs`) and a median over a vector (`bench::Median`). I still need to check that both exist with those signatures; the callback-based `Median` in this file may no longer be needed once `DrawAll` stops using it.

The output changes with this. The separate default line goes away, and each setting's line prints its own default median, the instance median and the ratio. The header still says "medians, ms", which stays accurate.

In the tiled-glyph check, `Outline(glyph, scratch)` returns a pointer, but then `Simple` is handed `scratch` itself. If `Outline` sometimes returns data it holds elsewhere and leaves `scratch` untouched, which is probably the case for cached simple glyphs, then `Simple` works on the wrong or an empty outline. I will keep the returned pointer, read `points` from it, and pass `*outline` to `Simple`. The nullness of that pointer is handled the same way as before: it is dereferenced directly.

As for checking this, the benchmark is its own test. The ratio for each setting should stay steady from run to run, even with other work running on the machine. The tiled glyph should also still report that its variations apply, now computed against the outline that `Outline` actually returned.